The huge-page test for StartHeap checks its fallback counter and its "second begin changes nothing" claim at the wrong moments. It can miss huge-page faults that fall back during begin itself. It also never shows that a repeated begin leaves an already-placed buffer alone. The test should cover both.

Right now the test reads vmstat("thp_fault_fallback") only after heap.begin(2) has run twice. Any fallback that happens while begin prepares the span therefore lands before the baseline and never counts. It also calls begin a second time right after the first, before anything is allocated. That only shows begin returns true twice. It does not show that a second call leaves alone a span already holding the launcher-sized buffer. Keeping the baseline read after begin and adding a separate counter check would be more code for less coverage.

So I take the baseline before constructing StartHeap. I move the second begin to after the 1280×800×4 malloc has returned non-null and before the memset touches the pages. Then the span and alignment checks (span.start % hugePageSize == 0) and the fallback comparison cover both begin's own faults and a repeated begin over a live buffer. Other activity on the machine could bump the global counter in the wider window. That probably needs a look if the test turns flaky.